Reading a whole file into a string is a plain file utility, yet the tests still get it from the workspace layer. The tests should take it from the file-handling layer, alongside the path helpers, so that checking a file's contents does not depend on workspace code.

The atomic-file test writes with WriteFileAtomically and then checks the result with an unqualified ReadWholeFile. That name probably resolves to the workspace version through a using-declaration or the enclosing namespace. Other test files spell the same call as platform::workspace::ReadWholeFile or ws::ReadWholeFile. Once the reader lives in platform::files, an unqualified call here could stop resolving, or could quietly bind to the wrong overload.

So I include the files-layer whole-file header and qualify the call fully as platform::files::ReadWholeFile. I do not rely on a new using-declaration, which would hide where the reader comes from. The workspace includes stay, because InfoTable and Workspace are still used elsewhere in this file. WriteFileAtomically stays unqualified, and where it now lives still needs a look. The assertion itself does not change. The file must read back exactly "new content", and the directory listing check afterwards must show that abandoned temporaries are gone. The same qualification goes into every other test that reads whole files.